On a first start the game quietly creates a profile named after the default and writes it to disk before the player has done anything. The player is never asked for a name. A first start should instead lead from the title to the profile-name screen, and nothing should be written as a profile until the player creates one there. After that the chosen profile should be the current one and be remembered in the settings. A later start should go straight from the title to the main menu. The game-start tests should follow this flow end to end.

Today, when PlayerData::Load finds an empty list, CreateDefaultProfile adds kDefaultProfileName, saves the list, makes that profile current and saves it. Every start therefore has a listed profile, and the title's click goes straight to MainMenuState. The scripted game-start test expects exactly that flow: after StartLoadState's command 1 it expects the change to MainMenuState, then Enter on the menu pushes ComplexityState. The player never names anyone, and a profile file exists before any choice is made.

I want the first start to keep a current profile, so that the rest of the shell does not need null checks. That profile stays unlisted and unwritten, and a new HasProfile query tells the title whether to push CreateProfileState. I considered making the current profile optional. That would ripple through every caller of GetCurrentProfile, so an unlisted in-memory kDefaultProfileName profile is the smaller change. The lost-list case still matters. If the list is damaged but an earlier start wrote the default profile's file, that progress should be listed again. A default profile is only written once it is listed, so RecoverDefaultProfile re-lists it only when the file reads back non-empty, and reports false otherwise. Only when it returns false do we fall into the fresh, unlisted path.

That has consequences for the other PlayerData tests. Load("") no longer writes the list, so the expectation that it does gives way to one that no profile is listed. Achievements earned before any profile exists must not leak into the first created profile, and SaveAll must not write the default profile's file. Tests that record results, save games or test failed writes must create a profile first. The lost-list test has to create the default profile explicitly, as an earlier start now would. SelectProfile(1) was only right when the default occupied index 0, so it should look "Ann" up by name.

In the game-start test, the first start now runs through a longer flow. StartLoadState's command 1 pushes CreateProfileState. Typing a name and pressing Return gives CreateProfileState's command 1 and its pop. Only then does the change to MainMenuState come, followed by the menu's command and ComplexityState. I will rewrite kStartToMenu in that order. The name dialog needs its resource group, so AddMenuGroup also declares an EditName group with EDIT_ITEM and EDIT_NAME_BACKGROUND images, and writes those textures as small TGAs. Both scripted tests, with and without branding, now share the same tail: type "ann", press Return, press Return again on the menu, then quit. I will keep that tail in one string, kNameAndPlay, so the timings stay consistent. The times keep a margin, since the script's clock starts before the game's first update.

The test should pin down that the name became the player's. settings.txt under the home config folder should hold CurrentProfile=sz:ann. A second run in the same folder is the real check that the profile persisted. That run clicks the title and quits. Its flow steps must contain the change from StartLoadState to MainMenuState and must not contain a CreateProfileState push. For the find over the step vectors the file needs the algorithm header.

The existing timing checks still apply and stay as they are. The splash leaves on update 1, and the menu pushes ComplexityState in the same update as its command. I also rename the first test so it says it covers the first start and the profile creation.